Several of the imagelib test files each define their own helper named Kernels(), and the name means different things in different files. In the error-diffusion tests it is the table of published dithering kernels; in the nearest-colour and nearest-pass tests it is the set of colour-search kernels this machine can run, copied by hand into each file. Anyone reading or moving code between these files can easily mix the two up. The error-diffusion helper should have a name that says it holds the published dithering kernels, and the tests should keep checking exactly what they check now.

In the error-diffusion test file, Kernels() returns a static vector of KernelSpec. Each entry holds a name, a pointer to the kernel surface, its width and height, a few more numbers, and the published numerator table with the origin marker included. The first entry is FloydSteinberg with {0, 1, 7, 3, 5, 1}. Several tests loop over it: CellsHoldTheWeightInAllLanes, WeightsAndOrigin and SerpentineMirrorsTheKernelOnOddRows. Two diffusion tests index it as Kernels()[dither - 2] to get the kernel surface for each DitheringMode from DitherFloydSteinberg up to DitherStevensonArce.

The search-kernel helper in the nearest-colour and nearest-pass tests is being moved into one shared header that both files include. Once that exists, a bare Kernels() in the dithering tests reads like the same idea when it is not. One of the two names has to change. The shared search list gets its own qualified name. For this file I rename the local helper to PublishedKernels() and add a short comment saying it holds the nine kernels beside their published tables. That says what the list is for: checking each kernel against its published numbers. I prefer a rename to wrapping the helper in a namespace, because every call site stays a plain function call and the change remains small.

This has to be purely a rename, so I need to update every use. That means the three range-for loops, the indexed lookup in MatchesTheReferenceForEveryKernelAndColourMode, and the indexed lookup passed to Reference::Diffuse in OpaqueImagesMatchTheReferenceThroughTheColourGrid. The longer name pushes that last call past the line length, so I wrap its trailing `true` onto the next line. The `dither - 2` indexing depends on the entries keeping the enum's order, and I am not changing the order or contents of the table. Those lookups should still pick the same kernels.

Nothing about behaviour should change. The tests are the check: they should compile and pass exactly as before. If any call to the old name is left in this file, it will fail to compile, which is the sign I want. I should still look over the rest of the test sources for other helpers named Kernels() that might clash or confuse in the same way.